When the stored record exists but cannot be checked at start, for instance because no scratch copy can be made or the file cannot be opened, the page shows an empty record. A later save can then overwrite the real stored record. The app should recognise that case and keep the page from saving over it.

Right now check_store copies the store to a scratch file to check it. When that copy fails, or when the check ends with a health that is neither sound nor damaged, it only writes a message into out.problem and returns. The caller has no structured way to tell "checked and fine, with a note" apart from "never checked". The problem string also carries messages from keep_copy, so testing whether it is non-empty would wrongly hold saves for a sound store. I am adding a dedicated flag to CheckOutcome and setting it on exactly those two paths. The reports side then combines it with the store file existing and the disk state to decide whether the page holds its saves.

I am also rewording the copy failure message. The copy can fail for reasons other than disk space, so "no room" is not accurate. Tests should pin down three things: a failed scratch copy marks the outcome unchecked, an unknown health marks it unchecked, and a sound or damaged store leaves it false.